A backup copies the school's database to a snapshot in the system's temporary folder (named like bak*.TMP) before checking and encoding it. A restore, and the creation of a new school, decode into the school's own folder. Files left by a crash or an interrupted run stay behind in either place. All these intermediate files should live in one working area that belongs to the program's data folder and is empty once each task ends, so the system and school folders stay clean.

Today cmdCreateBackup_Click names a snapshot with MakeTempFileName("bak"). It keeps the path in the Done guard, whose destructor removes the file and then calls setRunning(false). The guard works on every return, including the quick-check failure, but it writes into the system temp folder. The tests also expect a backup-…lock file next to the snapshot, which suggests the snapshot is probably claimed against other desks there. The restore screen and SchoolCreation::makeFolder still decode to folder + SchoolDatabaseTemporary inside the school folder. I want one scoped owner for such files. sys::WorkingFile takes a purpose name ("backup", "restore", "school"), hands out path(), and cleans up when it goes out of scope. With that, Done only has to reset the running state. The snapshot is a local inside the isFile branch, so it disappears before Done runs, on early return and on exceptions from EncodeFile.

I take this approach rather than keeping snapshot cleanup in Done because the same lifetime rule is needed in three places and the names have to follow one pattern. Left-over Vexmoor12_bk.mdb files from earlier decodes into the school folder still need clearing on the next restore. I need to check that DecodeFile still installs into the given folder correctly when its temporary lives elsewhere, which may be on another disk. Tests should pin the names backup-<16 hex>.mdb/.lock and restore-*.mdb while each task runs. They should also pin an empty working folder afterwards, including after a disk-full failure, and no new bak*.TMP in the temp folder.